The wallpaper mode should keep up with outputs that appear while it runs. Today its tests only cover the two outputs that exist at start, so nothing checks that a monitor plugged in later also gets the wallpaper. Nothing checks either that the saver started over it with --main-screen-only blacks out that new output along with the others. Users who dock a laptop or attach a screen mid-session expect the wallpaper there too, and expect the idle saver to hide it. The saver test should also confirm that a fresh fullscreen run lights HEADLESS-1 and ends on a click.

Right now the wallpaper test starts sway with two headless outputs and runs the wallpaper. It sends keys, motion and a click and checks that the wallpaper keeps running. Then swayidle starts a fullscreen saver with --main-screen-only and --seed 5. The test polls until HEADLESS-2 has no lit pixels, expects HEADLESS-1 to have more than MOTES lit, and checks that the wallpaper survives and stops promptly on a signal. Every output in that test exists before the wallpaper starts, so a wallpaper that ignores hot-plugged outputs would still pass.

To pin the hot-plug case down, I ask sway to add an output with swaymsg create_output once the input checks are done and the wallpaper is known to be alive. I expect the exit code to be 0 and wait up to 15 seconds for HEADLESS-3 to light past MOTES. I make that wait an EXPECT rather than an ASSERT. If the wallpaper misses the new output, the saver half still runs and reports its own result. The output must be created before swayidle starts, so the saver sees three outputs at launch. Then the black-cover loop sums lit pixels of HEADLESS-2 and HEADLESS-3 and waits for the sum to reach zero. This replaces the single-output check, and the failure message now speaks of outputs beside the main one. HEADLESS-1 is still expected to be lit, since it sits at the origin.

In the saver test, before the run that waits on HEADLESS-2, I add a fullscreen run that waits for HEADLESS-1 to light and then ends on a click. The process must exit with status 0 within 10 seconds. This probably shows that a fresh saver in the same session covers the first output again and still ends on input. The existing HEADLESS-2 run with expectPromptStop stays as the last step.

On the implementation side, the wallpaper probably needs to handle outputs announced after startup and create a surface for each. The main-screen-only saver has to black every output that is not at the origin, however many there are. Those code paths still need a look to confirm they handle a third output. I also need to check that the name sway gives the created output is HEADLESS-3, as the test assumes.